Parameter and local names around field and primitive specs are inconsistent. The header declares the scene's add-field method with its parameter called `field`, while the definition calls it `spec` and already uses `field` for the object it allocates, so the two disagree and can't simply be aligned. Elsewhere, the generic `spec` stands for quite different things, which makes the code harder to read. I want each name to say what the value is, and declaration and definition to match, with no change in behaviour.

Right now `ParseFieldSpec` builds a local `FieldSpec spec`, sets its type from the shape word ("spherical", "linear" or "box"), then its position, inner and outer values, and returns it. `RockScene::AddField` takes a `const FieldSpec& spec` in its definition, but the header declares the same parameter as `field`. Inside the definition, `field` already names the `BaseObject*` it allocates from `spec.type` and inserts into the document. So the mismatch has a cause: copying the header's name into the definition would clash with that local. In the primitives code, `MakeDescription` and the loop in `RegisterPrimitiveTypes` also call a `PrimitiveSpec` `spec`.

I could rename the allocated object instead and keep `field` for the parameter. But `field` is the most natural name for the object that actually ends up in the scene, and the parameter describes what the caller asks for. So I'll call the parameter `wanted` in both the header and the definition. In `ParseFieldSpec` the returned value really is the field description, so the local becomes `field`. There it shadows nothing, because that function allocates no object. The `PrimitiveSpec` variables become `primitive`. That includes the loop variable captured into the registration lambda's `name` and passed to `MakeDescription`. `RefreshPrimitiveCache` also has a parameter named `primitive`, but it is a separate function, so nothing collides. I'll still check for any remaining `spec` uses in these bodies so that none is left dangling.

This is purely a renaming, so behaviour should stay the same. The parsing logic, the error messages, the container IDs 1001 and 1002 and the insertion call are all untouched. Whatever existing tests cover `--field` parsing, including the bad-shape and bad-number errors, and field insertion should keep passing. A clean build, ideally with the inconsistent-parameter-name check enabled, is the real confirmation.